When a token bucket drops about a fifth of a stream, the alignment still gives figures as ranges, and they are wrong: PDV p95 - p50 comes out near 5.2 ms where the capture shows 2.6. Loss at that share should not count as enough to trust ranged figures.

The constant least_share_ranged sets the least share of sends lost at which many uncertain loss runs still yield figures, as ranges. It is 0.2 now. A token bucket dropping 20 % of a stream sits right at that bound. Its queue probably fills slowly enough that the alignment moves the first losses ahead and flattens the rise, which is the failure the comment in judge_alignment describes for small losses. The result is PDV p95 - p50 about double the capture's value. Raising the bound to 0.3 puts that case among the ones judged unreliable. I am only moving a threshold, not reworking the paced heuristic, and the quarter-of-runs-uncertain test stays as it is.

I will note the failing case beside the constant and point the judge_alignment comment at the constant by name, so the two stay tied. A test should replay a roughly 20 %-loss token-bucket capture and check that no ranged figures come out. It should also check that a clearly heavier loss still gives ranges.